Every start-up still pays for loading all of the toolkit's image format plugins and their libraries, about 9 % of the start-up's instructions, just to read the program's own PNG pictures. Today that work is only pushed onto a helper thread, so it still burns CPU and still happens on every launch. I want our bundled PNGs (icons and the style's group box picture) read without the plugin machinery, so the plugins never load and the helper thread is no longer needed.

Right now the icon engine fills its per-size cache with QPixmap::load on the ":/qvrutl-%1.png" resources, and that first image read makes the toolkit discover and load every image format plugin. To keep that off the critical path, runProgram starts loadImagePluginsAside, a std::jthread that asks a QImageReader on the 48-pixel icon whether it can read. The point is that the sub tool's group boxes are painted before the main window and need a picture, and the thread warms up the plugins while the windows are built. This hides the latency but not the cost: the libraries still get mapped and initialised, and only the timing changes.

The better fix is to never enter the plugin path for our own files. Our pictures are all PNGs in resources, so I read them through a dedicated PNG routine, readPng, that returns a QPixmap directly; it probably belongs in a shared place since the style's group box drawing needs it too, and that caller still needs a look so it doesn't fall back to QPixmap::load or QImage loading and pull the plugins in anyway. With that in place the jthread, its <thread> include and the QImageReader include have no purpose and go. The scaling to the requested size and the isNull check on the cache stay as they are.

Edge cases: a decode failure must still yield a null pixmap so the scaled fallback behaves as before, and every listed side (48, 128, 256) must decode. A test should check that each resource loads to the expected size through the new reader, and ideally that no image format plugin is loaded after the windows are shown.